The timing floor for recomputing team round scores measures less work than the real recomputation does. When it reads each member's card it only fetches the card columns. It never looks up the golfer's handicap method or the card's net total, even though one-day cards may not have a net score yet. The measured floor therefore understates the cost of aggregating team rounds. I want the benchmark to read the same per-member information the real path needs, so its numbers stay comparable.

Right now `timeFloor` prepares a `members` query that selects `cardColumns()` straight from tblRoundScores, filtered by tournament, round number, team and a positive gross total. It then sums the first 72 columns of every row into `values` and writes the team row. The real team aggregation probably has to know each member's handicap method from tblPlayer, and the net total as well, because a one-day card may carry no net yet. The floor skips that lookup, so it times a cheaper query than production runs.

I'll have the query join tblPlayer on tournament name and golfer name. It will select the card columns prefixed with the `rs.` alias, followed by golfer name, `p.HandicapMethod` and `rs.NetScoreTotal`. The card columns have to be qualified because both tables carry TournamentName and GolfersName, and unqualified names could be ambiguous. I'm building the prefixed list from `cardColumns()` rather than hard-coding it, so it stays in step with the card layout. The three extra fields land at indexes 72 to 74, after the 72 summed columns, so the existing summing loop is unchanged. One row type to watch: the inner join drops a card with no matching tblPlayer row. That seems acceptable for a timing floor, but it is worth confirming.

Merely fetching the extra fields could let the work look unused, so I'll fold them into `checksum`: the sizes of the name and method strings plus the net total. A test should check that team sums stay the same as before and that the checksum changes when a player's handicap method or net total changes.